Zorvo now needs to recognise a full disk or used-up quota in more than one place: in ffmpeg's output, and in errors that recovery and the replay buffer get back. Today that check exists only inside the ffmpeg runner. Every place should recognise a full disk the same way, so users get the same clear full-disk message wherever it happens.

Today run_ffmpeg looks through ffmpeg's stderr for std::strerror of ENOSPC, then of EDQUOT. If it finds one and there are arguments, it builds error_from_write on the output's parent folder and appends ffmpeg's own summary. Recovery now needs the same answer about an AppError, formatted with fmt_error, to decide whether the sound waits for room. That text may already be in error_from_write's words rather than the system's. So I am moving the test into a shared no_room_said_in next to error_from_write. It matches either wording and returns which errno it saw.

run_ffmpeg then calls the helper and keeps its args.empty() guard. With no arguments it still falls through to the plain message. The ENOSPC-before-EDQUOT order stays. I still need to check that error_from_write's text with an empty folder is a fragment that also appears in the texts naming a real folder. Tests should cover both wordings, both errnos, unrelated text, and the empty-args case.